The Windows probe helper can define and remove port names, list ports, open a port, stall one and time write pauses. It has no way to make a file look the way it does while an editor has it open. Tests of saving onto an existing file on Windows need that case: a file another process holds open for writing while letting others only read it. The helper should be able to hold a named file that way for a given number of milliseconds. It should also signal to the test when the file is actually held, so the test does not race the helper.

The probe's main function dispatches on the first argument. Each command checks its argument count and, where there is a number, that the number is positive. Anything else falls through to usage(), which prints the one-line command list and returns kUsage. I am adding a "hold FILE MS" command in the same style: it needs exactly four arguments and a positive millisecond count. The header comment and the usage text both list every command, so both need the new one; the usage line is long enough that I will split the string.

The hold opens the existing file with read and write access but shares only reading. That is what an editor holding a document typically does. Another process can still read the file, but a writer, or anything that wants to delete or rename it, should be refused. If the open fails, hold returns kFailed and goes no further. Otherwise it creates FILE.held, closes it at once, sleeps for the given time, then closes the held handle and returns kPassed. The marker comes after the open succeeds, so a test can wait until the marker exists before it tries its save. Waiting on the process start would leave a window where the file is not yet locked. I keep the helper simple and do not check whether the marker was created.

The save code is being restructured so that resolving the target is separate from writing it, and it gains a check entry point. The Windows test should start this command on a real file and wait for FILE.held. It should then confirm that a save to that file fails cleanly. The original contents must be untouched after the hold ends, and the process should exit with kPassed.